ScanLine on our bitmap classes (TIKBitmap, TIKDibbitmap, TIKWorkBitmap, TIKMask) accepts any row index. It computes a pointer past the image, or into nothing when there is no storage, and callers get garbage or crash later. An out-of-range row should raise vcl::ERangeError. TIKBitmap::PaletteEntry should return black for an index outside the palette instead of reading beyond it.

Today every ScanLine works the same way. It computes the offset as (FHeight - 1 - row) * FRowLength from the data pointer and checks nothing. A row of -1 or Height lands one row past either end of the block. For an empty TIKBitmap, or one allocated with zero width, there is no storage at all. PaletteEntry indexes FPalette directly, so 256 or -1 reads outside it. I want a uniform guard, so each ScanLine throws vcl::ERangeError when row < 0 or row >= FHeight. In TIKBitmap I also refuse FRowLength <= 0, which covers the zero-width allocation. The check goes before the storage switch, so the memory path and the other path are guarded alike. For TIKMask both const and non-const overloads share one private RowOffset helper rather than duplicating the check. The inline ScanLines for the DIB and work bitmaps move out of line. For PaletteEntry, returning a default triple keeps it a cheap const query instead of throwing.

The test should cover an unallocated TIKBitmap, and one allocated with zero width. It should cover rows -1 and 4 against a 4-row image, with the last row still allowed. It should run under both memory thresholds, 0 and UINT32_MAX, so both storage kinds are exercised. It should also check palette indices 256 and -1, plus the mask, work and DIB classes.